Pop-ups and e-mails set to repeat "periodically, every N s" only start once the server sends SHUTDOWN. Until then the users hear nothing about a power failure, even though the UPS may already have been on battery for a long time. The client should start the periodic notices as soon as it learns that the UPS runs on battery, and end them with the cancel notices when the mains return before any shutdown. Separately, when a value in upsshut.cfg cannot be read and the factory value is used silently, the log should name that value.

Today the client reacts to the server in two places. The event handler passes every event to `watch_.Event` with the announced autonomy and then only acts on SHUTDOWN (and CANCEL). `OnState` records the "onbattery" flag through `watch_.State` and, on the first state only, cancels a leftover shutdown when the server has none pending. Nothing turns the battery status into notices, so a plan with `PopupInterval` or `EmailInterval` set stays silent until SHUTDOWN. The sequence is gaining a `Warn` step and a `Warning` state that fire only the notices that have an interval. `Start` accepts the `Warning` state, and `Cancel` ends warnings with the cancel notices. What is missing is the client side that calls these at the right time.

I want one helper, `PowerChanged(int autonomy)`, that both paths call whenever `watch_.OnBattery()` flips. It does not matter whether the flip comes from an event or from a state read after a reconnect. On battery it builds the plan from `settings_` and calls `Warn` with an estimate of when this computer goes down: the announced autonomy, plus `plan.Delay` when a program runs first, or -1 when the autonomy is unknown. `OnState` has no autonomy, so it passes -1. When the mains return, it cancels only if `sequence_.Warning()` is true. A real pending shutdown is still the business of the server's CANCEL, not of my guess from the battery flag. Comparing `OnBattery()` before and after the call is simpler than matching event kinds by name. It also covers both sources the same way, and it logs the event line with its values so the trigger is visible.

In the event handler I return right after `PowerChanged` when the battery status flips. I should check in `ServerWatch` which kinds flip it. If a SHUTDOWN could flip it as well, that early return would skip the shutdown, so this needs a look. In `OnState` the old first-state cancel must no longer hit the warnings I have just started. I restrict it to `sequence_.Pending() || sequence_.Finished()`. A restart of the client during a power failure still gets its warnings from the flip, not a cancel. `Warn` returns false when a sequence already runs or no notice is periodic, so a repeated on-battery report does not restart anything.

The settings part is independent but small. After a reload I take `source_.Fallbacks()` as newline-separated lines. I log each one, prefixed with "settings: upsshut.cfg" and followed by "; the factory value is used". I keep the last text in `fallbacks_` so that the same fallbacks are not logged again at every reload, only when the set changes. A final line without a newline is not logged by my loop, so I rely on every entry ending in '\n'. That is worth confirming in the settings library.

Tests belong mostly to the sequence, through the timeline trace with a "warn:<in>" step. Periodic pop-ups run from the power failure, counting down to the estimate, and the shutdown's own notices follow on SHUTDOWN. Mains back during warnings gives the cancel pop-up and e-mail. A plan whose notices only come at the shutdown gives nothing on battery. On the client, I would check that a state flip starts warnings exactly once and that a first state without onbattery does not cancel them.